When Quillory is started while another copy holds the single-instance lock, it asks that copy to bring its window forward and exits quietly. If that copy never answers, because it hangs or is stuck, the user gets nothing: no window and no message. The start should report that it could not start, on the console and in an error box, and exit with failure.

Today main() splits on single.failure(). When the lock cannot be taken and no other copy exists, failure() is non-empty, so it prints the text to stderr, shows it through UserMessages::ask and returns 1. Otherwise it assumes another copy answers, calls single.activateRunning() and returns 0 without checking the result. If the copy holding the lock does not respond, the start ends silently. I also can't start anyway in that case, because two copies could then save over each other.

I'll make success the only early exit: return 0 only when failure() is empty and activateRunning() succeeds. Every other path reaches the existing error message and returns 1. That keeps one copy of the message code. It still uses ask rather than a plain message, because this start has no window and ends right away. For this to work, activateRunning() must report success as a bool. When it fails it should probably also fill in failure(), so the box isn't empty. I still need to check that in SingleInstance. A test should hold the lock with a copy that never answers, then expect exit code 1 and a message that isn't empty.